The editor open/close tests are unreliable under load. Their render thread runs as fast as the cores allow, which starves the thread that opens and closes the editor. The round counts also climb steeply with strictness, so at higher settings these tests can overrun the per-test time limit without anything actually hanging. They should pace rendering like a real audio device, do a round count that scales evenly with strictness, and get enough time to finish.

In OpenAndCloseWhileRendering, the render loop currently only calls std::this_thread::yield between blocks. On a busy machine that is close to a spin, and the editor's thread gets whatever time is left over. A real host delivers one block per block-length of wall time, so I'll sleep for kFrames * 1000000 / 48000 microseconds instead. That is one block at 48 kHz, computed in integer microseconds. Keeping yield and lowering priority would still not look like a device, while a sleep matches what plug-ins actually see. The nonFinite check on each block stays as it is.

The round counts in EditorOpenClose and EditorWindowOpenClose are capped from strictness 5 on: 100 and 50 rounds respectively. I'll make them linear, 10 and 5 per strictness level. With a paced render thread each round probably takes longer, and opening editors over and over is slow anyway. So TestCase gets a timeScale multiplier that defaults to 1. TimeLimit takes the test as an argument and scales its default by that multiplier, while an explicit timeoutSeconds still overrides everything. Both editor tests register with a scale of 3. A test should check that the limit scales only when no timeout is given, and that a render thread sleeping per block still catches non-finite output.